The settings durability test claims more than it checks and checks less than it should. Its comment says a write is "on disk" when the call returns, which no kill-based test can show. Its child process writes with no application object, so a store that leaves work for a later turn of the event loop may not be caught. The test should prove that a finished call leaves nothing pending, even under a running application, and should say honestly what it cannot prove.

Today the child branch in main skips creating QCoreApplication. It calls writeAndWait with the path and round, writes two values through IniSettingsStore, reports, and waits to be killed. Without an application object, any mechanism that posts an update event or schedules a deferred flush probably behaves differently or does nothing. So a store that defers writes to the event loop could pass here and still lose data in the real program, which always has an application. I want the child to build a QCoreApplication from its own argc and argv and then never return to the event loop. Only then does "nothing left for a later turn of the event loop or a buffer" actually get tested. So writeAndWait takes argc and argv and reads the path and round from argv[2] and argv[3]. main already checks that argc is 4 and that argv[1] is "--write" before it calls this.

The comment also has to stop claiming the data reaches the disk. SIGKILL only shows that the write left the process. Surviving a power loss rests on the store's fsync calls, and no test here can cut the power. The store's header has moved under Platform/Linux, so the include follows. The test still has to pin down that both values written by a child killed with SIGKILL are present when the file is read back.